The fuzz harness's final file check reports false failures when the database has a password. After a run it opens the file directly, without the password, to run an integrity check, so a protected database looks damaged or unreadable even when it is fine. The check should cover the same things: the file opens with its password, has no leftover journal, and passes an integrity check. It should read the database through a connection opened with the harness password, so only real damage is reported.

Right now `check_file` opens `h.path` with a bare `sqlite3_open_v2` in read-only mode, registers the jet functions so the indexes' collation resolves, and runs `PRAGMA quick_check`. Only after that does it look for a leftover `-journal` file and reopen through `Connection` with `h.password`. The raw handle never gets the password. For a protected file the quick check probably fails with an error rather than "ok", which the harness then reports as "the database is damaged". That makes the fuzzer flag a healthy database.

My fix is to drop the raw open and run the quick check on the handle of the `Connection` that already opened the file with the password. That connection is how the program itself reads the file, so it should already have the collation and functions the indexes need. The explicit `register_jet_functions` call then goes away, along with the `jet_functions.h` include. I need to confirm that `Connection` exposes its underlying `sqlite3*` through something like `handle()`, and add that accessor if it doesn't. The other option, passing the password to the raw handle, would repeat whatever `Connection::open` does internally, so I'd rather not.

I'll reorder the checks. The journal test runs first, before anything opens the file, so an open can't roll back or remove a hot journal and hide it. Next the password open, failing with `error_list()` if it doesn't succeed. The quick check runs last, with `sqlite3_errmsg` on the same handle as the verdict when prepare or step fails. The statement is finalized before `again` goes out of scope. A test should use a password and a clean script and expect no failure. A corrupted file should still be reported as damaged.